When the waveform is zoomed all the way in (one sample per step) and the view is wider than the 512 overview points, the trace is still drawn with one point per column. Neighbouring columns repeat the same sample, so the line steps, and no single sample stands out. At this zoom each sample should sit at its own column, with a straight line joining it to the next and a small dot on it, so users can see and target individual samples.

Right now PaintWave draws the centre line and then, at ViewStep 1, a polyline from SampleLine, which has one point per column. When width_ is larger than kPoints, several columns share one sample. The trace comes out as flat runs with jumps between them, and nothing marks where each sample actually is. The cause is that points are tied to columns when they should be tied to samples. Once there are more columns than points, the mapping should go the other way.

I'll add DeepZoom, which is true when scene.ViewStep <= 1 and width_ > kPoints. I'll also add SamplePoints, which places each of the kPoints samples at ColumnOfPoint(i). Its height comes from ValueHeight, clamped to ±mid_ in the same way as the existing drawing. If Overview is null it returns an empty polygon. PaintWave takes the new path after the centre line and returns early, so the usual polyline is not drawn on top. PaintSamples draws the polyline through the points and then fills a square on each one. The square is 3×3 when (width_ - 1) / (kPoints - 1) is at least 4 columns and 2×2 otherwise, so dots don't crowd each other when samples are close together. The offset of dot / 2 centres the 3×3 dot. The 2×2 dot sits one pixel up and to the left. I'm keeping SampleLine as it is for the other case instead of changing how it handles widths, since narrower views still need one point per column.

The test should use a width of 2045, so samples fall exactly 4 columns apart and the last point lands at 2044. It should check that a raised sample's position and its dot pixels are right, and that the line slopes between samples. It should also check that only the line shows between dots on a raised stretch, and that DeepZoom is false both for a width of 512 and for ViewStep 2.